When a new reconstruction of a game parts from the earlier output before a set-up position, the output cannot be replayed. A set-up cannot be taken back, so the moves before it cannot be taken back after it either, yet they are still emitted as take-backs. Moves before a revised set-up should go with it, so that the output rejoins the new reconstruction in one legal step.

Today notifyUndoMoves walks the undone range and builds one undo entry per event. A set-up-and-undo pair is skipped. A plain move gets a TakebackMove. A set-up gets a SetupMove of keyPositionBefore(previous, it), the position just before that set-up. That is right when the set-up is the first thing undone, as in the existing test where the set-up is revised directly. But if the outputs part earlier (e4 e5, set-up, c4, now revised to e4 d5), the moves before the set-up are still turned into take-backs. Probably a take-back of e5 then follows the set-up in the output, and after a set-up the board no longer has that move in its history to take back.

So I make the set-up case discard the undo entries already collected and put in a single SetupMove of keyPositionBefore(previous, first), the position where the outputs part. A set-up sitting exactly at first gives the same position as before, so the old test still holds. The cancelling pair is checked first and is untouched. The new test should pin down the exact output: e4 e5, the set-up, c4, the take-back of c4, then one FEN of the position after e4 with black to move, then d5. It should also check that the last key position matches the reconstruction's.